The access letter a statement asks for is picked from every word in it, and that includes quoted texts and bracketed names. So an update that sets a name to 'insert door' is checked as an insert. Quoted and bracketed content should be ignored, so that the statement's own verb decides the letter.

Today classifyStatement walks every character, lower-cases runs of letters, digits, underscores and high bytes into words, and sets a flag for "insert", "update", "delete" or "select". Quote characters only end a word, so the text inside quotes still gets scanned. Its own comment says quoted texts count as words on purpose. Priority then goes insert over update over delete over select. That means a literal 'insert door' turns an update into 'A', and a bracketed column named [delete] turns a select into 'D'.

I'll have the loop skip single-quoted, double-quoted and bracketed spans whole, after flushing any pending word. A doubled quote inside a quoted text stays part of the text, but brackets get no such rule. An unclosed span simply runs to the end of the statement. The header comment and the loop comment both need updating to say this. The tests should pin down an update setting 'insert door', double quotes with embedded doubled quotes and "select", a select of bracketed [delete] from [insert] that stays 'R', and an insert whose values contain 'update' that stays 'A'.